Every newest-snapshot read after a store decodes the stored JSON text again, even though the snapshot just stored is already in memory. The cache should hand out the stored snapshot directly, but only in a form exactly equal to what decoding its stored text would give.

Today a snapshot goes through `to_json` to be stored, and later reads go back through the strict reader `snapshot_from_json_text`. The in-memory snapshot cannot simply be reused. The text does not carry everything the struct holds. For a named period it names only the kind, so a leftover window is lost. Non-finite metric and percentage values do not come back as they went in, and `finite()` probably mirrors what the writer does to them. So I want a function that, given the snapshot about to be written, builds what reading it back yields. It clears the window on named periods and passes `bounce_rate`, `avg_duration` and every present list percentage through `finite()`. For `Custom` ranges it gives nothing, because I would rather let the caller decode than mirror how a window is parsed.

Decoding once right after encoding would also work, but it is the cost I want off the hot path. The encoded form needs a slot to carry this result. `put_snapshot` has to keep it, and `get_latest_snapshot_shared` should serve it only while the stored text is still the newest, which still needs a look. The tests should check that, across every writable case, the result equals the reader's output and re-encodes to the same text. The cases are the named periods, a stray window, NaN and ±inf, awkward finite floats, -0.0 with its sign bit, maximum counts, escaped text and empty lists.